The module's page test files are going to be compiled together as one translation unit. Each file declares file-local names in an anonymous namespace, such as constexpr control IDs like kList, kAdd, kEnable and kExclude, and fixtures. Many of these names repeat across files, so the combined build would fail on redefinitions. Each test file needs to keep its own names apart while still building correctly as a standalone file.

Every test file in this module, including this protected-domain page test, puts its helpers in a plain anonymous namespace. That gives internal linkage between translation units, but once the files are concatenated into one unity source, all those anonymous namespaces merge into one. Constants like kList, kAdd, kEdit, kDelete and kExclude, which several pages define with different values, then collide. I could rename every constant with a per-file prefix, but that is noisy and fragile. Instead, I'll wrap the contents of each file's anonymous namespace in a nested namespace whose name comes from a macro, AM_UNITY_ID, defined in tests/harness/UnityId.h. The macro is presumably meant to give a different name in each file.

The opening of the nested namespace goes right after `namespace {` and the closing right before it, so the constants, fixtures and TEST_F bodies all sit inside it. Whether gtest's macros behave inside a nested namespace still needs a look, though they are routinely used inside namespaces. The same wrapping has to go into every sibling page test in the module. The real check is that the unity build compiles and runs, and that each file still builds on its own.